When a file is loaded, the time-domain options window and the TDR sweep settings window keep showing their old termination, window, Kaiser order, dielectric and velocity-factor values. They should show what was loaded. A later Apply must not overwrite loaded values that the window has no option for.

The graph services interface has virtual hooks with default bodies, such as MarkerPointIndex and ClearLimitFail, and the file loader calls through that interface. Nothing there lets a load push the loaded time-domain termination and window choices, or the dielectric and velocity texts, into the two windows. So those windows go stale. I'll add two hooks to the interface with no-op defaults, in the same style as the others, so other implementations keep building. The graph module overrides them and forwards to the windows only when they exist, reusing a generic edit path (Pull, change, Sync) like SetRangeTexts.

The tricky edge case is a loaded value with no matching option, for example termination "Res" or window "Blackman". That group should then have nothing selected, so that Apply leaves the model value alone. Qt's exclusive radio groups won't uncheck the last button unless exclusivity is lifted briefly, so Sync has to handle that. The Kaiser order box should only change when KaiserB is loaded. Tests should cover each mapping, the none-selected case, and Apply keeping "Res" and its resistance.